The feedback mail code still uses the old type names with a "T" prefix: TFeedbackTarget and TFeedbackMail. It also calls THostInfo::parseEntry. Most of the codebase is moving to plain names without the prefix: FeedbackTarget, FeedbackMail, HostStore, RegistrationClient, OnlineSession, HeadlessSession. This module should follow the same convention so callers, tests and the command-line tool read the same way everywhere. The behaviour should not change at all. That covers how the target is picked from the host settings, how mail is sent over SMTP, the signals and their order, the result texts, and the timeouts.

Today this file defines TFeedbackTarget::fromSettings and TFeedbackTarget::defaultAddress, plus the TFeedbackMail class. That class has a private Job struct, a constructor that initialises libcurl once through std::call_once, a destructor that sets m_abort and joins the worker, and the methods setTimeouts, resultText, send, joinWorker and run. fromSettings reads [Host] "Mail" and takes its first comma-separated entry. It parses that entry with THostInfo::parseEntry and accepts the port only when it is above 0 and at most 65535. If there is no mail entry, it falls back to the host of the first "Http" entry. The only problem is the naming. The prefix convention is being dropped across the project, and this module still carries it.

The fix is a rename. The declarations in the header become FeedbackTarget and FeedbackMail, and every out-of-line definition in this file has to match them. That covers both fromSettings and its return type, defaultAddress, FeedbackMail::Job and its owner pointer, and each FeedbackMail member. The host parsing now goes through HostStore::parseEntry instead of THostInfo::parseEntry, because that class is being renamed in the same sweep. Its return type, TMRHostPort, keeps its name for now. I'm leaving it alone so this pass stays limited to the types being renamed.

I'm considering a typedef or using-alias from the old names to the new ones, so that any forgotten callers keep compiling. I'm choosing not to. An alias would let the old spelling linger, and the compiler is the most reliable way to find every use I miss. Breaking the build on stale names is the point of doing this in one sweep.

There is one subtle spot. The finished signal spells its parameter type with the namespace, as mr::FeedbackMail::Result. Qt's string-based connections and the queued-connection metatype machinery match on that exact spelling. So the signal declaration and any Q_DECLARE_METATYPE or qRegisterMetaType registration for the result enum must use the same new name, or queued delivery from the worker thread could fail at runtime while still compiling. I need to check where the enum is registered, if it is registered anywhere. The continuation line of the send parameter list also needs its indentation fixed, since the function name is one character shorter.

Other places have to follow. The command-line feedback command connects to the connected, sendingStarted and finished signals by member pointer, so those references change. The feedback tests build targets with aggregate initialisation and call fromSettings, so they change too. The registration, online-session and headless-session renames in the same tool are part of the wider sweep. Anything else that includes this header, probably the GUI feedback dialog, still needs a look and a grep for TFeedback.

The existing tests already pin the behaviour, so they stay as they are apart from the names. The settings test covers these cases: with no settings the host is empty; an Http entry gives port 25 and "feedback@web.test"; a Mail entry of 127.0.0.1:2525 gives that port and the bracketed address literal; and FeedbackAddress overrides the address. The SMTP sink test checks that the text, including dot lines, arrives intact and that the result is Sent. It also checks that a second send while the first is busy returns false. If all of these pass with only the identifiers changed, the rename preserved the behaviour.